The filter dialog, TF_FiltroGlobal, exposes everything in its header: every widget (pages, column lists, criterion memo, buttons, test query) and every click handler is public. Callers and tests reach into those internals directly. The dialog also can't receive the module context that other forms now take at construction. It should be built with the application and the module context. Callers should work through a small surface: the criterion as text, the ordering and the existing result fields. The widgets and handlers should be the dialog's own business, so the form can change without breaking its users.

Today TF_FiltroGlobal publishes its whole widget tree as public raw pointers. That includes PageControl1, ListFieldWhere, GroupBox1, MemoWhere, the two list widgets for ordering, ckDesc, the speed and OK/Cancel buttons and the Query1 test query. It also publishes handlers such as B_OKClick, B_CancelaClick, SpeedButton1Click and B_adicionaClick. The header comment tells callers to set the criterion through MemoWhere, so anyone using the dialog has to touch a QPlainTextEdit. The constructor takes only the application, while the base TF_Global_Form5 now wants a ModuleContext too. Other forms such as TF_OcorrenciaPagarDetalhe are moving the same way.

I'll change the constructor to take the application, a const ModuleContext& and an optional parent, and pass the context on to TF_Global_Form5. It stops being explicit because it no longer takes a single argument. For the criterion I'll add criterion() and setCriterion() as the public way in. The comment will point to setCriterion instead of MemoWhere, matching the existing orderCommaText/setOrderCommaText pair. The handlers become private and get names by meaning: confirm, clearCriterion, restoreCriterion, appendPeriod, addOrderColumn and removeOrderColumn. Cancel doesn't need its own handler, since the button can just call reject(). The widgets become private m_ members, each with a comment naming its old object name so the form's objectName map stays easy to follow.

Some pointers no longer need to be members at all. The OK button, SpeedButton1, SpeedButton2, B_adiciona and B_Remove are only wired at construction, so a local is enough. I'll keep m_cancelButton, because keyPressEvent's Esc handling probably still needs it; I should check that. I could have kept the public members and only renamed them, but then callers would still depend on the widget layout, which is exactly what I want to remove.

The important part is that every setObjectName call keeps its old string: "PageControl1", "ListFieldWhere", "Query1", "B_Cancela" and the rest. The tests will then find widgets by name through a namedChild helper instead of reading members. That keeps the UI contract the tests check: tab texts, the "Operadores" group title, operator buttons appending to the criterion, and Esc or Cancel rejecting. The fixture needs a ModuleContext member declared before the dialog is built, and it must pass that context to the constructor.

Other code that constructs TF_FiltroGlobal, or touches MemoWhere or the other removed members, still needs a review and must move to the new constructor and to setCriterion/criterion. The tests should show that behaviour is unchanged: opening on a list and cancelling, selecting a column and pressing each operator button to get the expected text, and the captions and hints. All of it should go through object names, so the checks hold regardless of member names.